When the dense lookup table is in use, CDeconvHL::shrink given a NaN gradient clamps it and turns it into a table index, which is undefined behaviour. The built-in table path passes NaN through unchanged. Both paths should behave the same, so a NaN input must come back as NaN at every level.

In the dense-table branch of CDeconvHL::shrink (when m_useTable is false), g is clamped to the range -10 to 10 using two comparisons and then cast to int through (g + 10) / 0.0001. Every comparison with NaN is false, so the clamp lets NaN through, and static_cast<int> of NaN is undefined. The resulting index i, and the k derived from it, could point anywhere in lut. The table lookup already returns NaN for NaN, so the two paths disagree exactly where the dense path has no defined behaviour.

I'll return g straight away when std::isnan(g), before the clamp. Mapping NaN to zero or to an end of the clamp range would instead hide bad input and break agreement with the table path. Infinities are fine, because the clamp handles them. In DenseTableAgreesWithBuiltInTable I'll check that dense.shrink returns NaN for std::nanf("") at each of the six levels.